The embedded web UI is served to desktop shells as well as browsers, but the UI folder has no script that adapts the page to a desktop host. Add a desktop adapter script to the UI bundle so it is embedded with the other assets, served at its own path, and allowed by the index page's script hashes, so desktop builds can load it under the page's script policy.

The embedded asset table is checked by the TableMatchesTheUiFolderAndTheGraphLibrary test. It lists every served path next to the file on disk it must match: index.html and favicon.png from YELT_UI_DIR, plus litegraph's minified script, stylesheet and licence from the modules directory. The test also collects the sha256 source of every embedded asset ending in ".js" into `globals` and asserts that `page_script_hashes("/index.html")` returns the inline-script hashes followed by exactly those globals. Adding a new script to the UI folder therefore means the generated table, the index page that references it, and this test all have to agree.

I am putting desktop-adapter.js in the UI directory so the existing embedding step probably picks it up. I still need to check that the build's asset list includes it and that index.html loads it with a script tag. The test then needs the "/desktop-adapter.js" entry in `files`, so the byte-for-byte comparison covers it, and an explicit check that its hash is in `globals`, the same way litegraph's is checked. The existing size check on `hashes` already accounts for the extra global, so the test pins down both that the file is embedded and that the page policy allows it.